The consistency check of the correctly rounded log/exp block functions only feeds blocks of 1 to 16 values. The update now calls them in runs of 64, and longer blocks exercise tails after several whole register steps. Both need covering on every available path.

Today CheckAll walks the argument list in blocks whose size cycles from 1 to 16. It calls ExpCorrectlyRoundedBlockWith, or the log equivalent, on each path that RoundedMathPathAvailable reports, and compares the results. The cycle matched the model's old block sizes. The competition code now calls LogCorrectlyRoundedBlock in slices of 64 instead of one long call. So a run of 64 is a size the real code uses, and the test never sends it. Sizes up to 16 also leave out tails that follow more than a couple of whole two-register steps on the wider paths, probably AVX-512 most of all.

I'll change the block sequence to run 1, 2, …, 40, then 64, then start again at 1. Forty covers every tail after every count of whole two-register steps on every path. Sixty-four matches the update's runs exactly. I'm not testing every size up to 64, so each pass over the arguments stays short. As before, the last block is clipped by the std::min against the values left. The test has to keep pinning down that every path gives the same result as the scalar reference at each of these lengths.